The main frame's state handling (restoring saved state, showing the window at start, saving state) touches widgets and settings, yet nothing catches a call from a worker thread. Such a call can misbehave quietly. These entry points should fail loudly in checked builds when called off the UI thread, like the rest of the frame is starting to.

RestoreState, ShowAtStart and SaveState all act on the window directly. RestoreState calls RestoreGeometry, ShowAtStart calls showMaximized, and SaveState reads geometry(). Qt widgets may only be used from the thread that owns them. Today nothing enforces that here, so a stray call from a background job, perhaps a batch or print worker, would corrupt state without any sign. The same frame already guards OnSelectionChanged with ORVANTA_ASSERT_UI_THREAD, and Relayout, ToggleFullScreen, ShowTip, UpdateCommandStates and OnCommand get the same guard. I follow that pattern rather than adding a local thread-id comparison, so every check reports the same way and builds out the same way.

The macro goes first in each function, before any widget access. RestoreLastLocation is a private helper reached from these entry points, so one guard at the top covers it. A test should call these methods on the UI thread and confirm nothing fires. Where the harness allows it, it should also confirm the assertion triggers when SaveState runs from another thread.